Every GUI screenshot test (the frame, tree, forms and report tests) carries its own copy of the same setup and teardown. Each one makes a per-process temporary folder, switches the working directory into it, starts the school program, then restores the directory and deletes the folder. Each also has its own block that saves a grabbed image into the build's artifacts folder and prints where it went. The copies are already drifting apart. Adding a new screenshot test means copying all of it again. I want that shared behaviour in one place, with each test keeping only what is particular to it.

Right now FrameScreenshotTest derives from DisplayFixture and handles everything itself in SetUp. It records the current path, builds a folder in the temp directory named "rudazaro-frame-shot-" plus the pid, moves into it, and calls DisplayFixture::SetUp. It then registers procedures, installs thread hooks, runs school::ProgramMain and settles. TearDown reverses all of that. The test body grabs the frame and checks the grab isn't null. It then creates RZ_TEST_ARTIFACTS, removes any old file, saves, prints "screenshot: …" and reloads the image. The tree, forms and report fixtures are near copies of this, differing in the folder tag, whether school data is generated first, whether procedures are registered, and, for the tree, a writer thread started afterwards.

I'll put this in a shared screenshot fixture header. It will have a ScreenshotFixture that takes the folder tag in its constructor, a StartProgram step, and a SavePicture helper that saves under the artifacts folder and returns the reloaded image. A SchoolScreenshotFixture will do the EnsureSchoolData step for the forms and report tests. An alternative would be to push this into DisplayFixture itself, but not every display test wants a temp working directory or a running program. That's why I'm adding a separate layer on top.

Ordering matters. In the frame test, RegisterProcedures has to run after the base SetUp and before StartProgram, which is why the program start is a separate call and not baked into SetUp. The report test needs procedures registered before the school fixture's SetUp starts the program. ASSERT inside a helper only returns from that helper, so the tree fixture has to check HasFatalFailure before starting its writer thread. The helper itself must also assert on a null grab and a failed save. That keeps callers' checks on the returned image meaningful.

Removing the unistd, cstdio and filesystem includes from the frame test follows from this, and the report test still needs filesystem for its own reading. The existing tests are the check here. The frame picture should still land under the same name, reload non-null, and match frame->size(). The temp folder should be cleaned up just as before.